Drawing the CT images while a scan runs has grown complicated. Each waiting image's lines are prepared on another thread while the previous image is drawn. This needs a fallback for when no thread can be started and keeps two full float copies of images alive between draws. I want the waiting images drawn straight from their matrices on the window's thread, with no extra per-image buffers kept in the form, and still quick on large matrices, where reading the matrix column by column is what costs. The tests should keep checking that every value lands in its place.

Today `Tf_ct::show_waiting_images` gathers the visible frames whose bit is set in `images_waiting_`. It calls `c.shown_images()` once if amp1 or vel1 is among them. Then it pipelines: `Tfr_ct::image_lines` turns the next matrix into lines through `std::async` into one of the two `lines_` vectors, while `show_lines` feeds the current one to the waterfall. If launching a thread throws `std::system_error`, it falls back to a deferred call and logs. This brings threads, futures, two image-sized buffers held by the form, a pair of public functions on `Tfr_ct`, and a rule that the matrices must not change until every image is drawn. Meanwhile `show_image` already does the same work in one pass with a small band buffer.

I think the better lever is memory access in `column_lines`, not parallelism. It reads four rows by four columns at a time, and in a large image those rows are a page or more apart, so each step waits on fresh cache lines. I will prefetch the rows a fixed distance ahead: rows r+8 through r+11, touching every eighth double across the band (one 64-byte line each). I guard this with `r + kAhead + 4 <= rows` so no pointer is taken past the last row. I also widen `kBand` from 32 to 128 columns, so each row is read in runs of a kilobyte rather than 256 bytes. The band buffer grows to rows×128 floats, which is still small and lives only inside `show_image`.

With that, the loop becomes simple. For each of the six frames, skip it unless its bit is set and its scope is visible. Call `c.shown_images()` for amp1 or vel1, then `show_image`, then `repaint` so the cost is real, and clear the bit. This may call `shown_images()` twice when both single-angle frames are due. Its comment says the images are made once when due, so it probably returns early the second time, but that needs a look. I set `images_cost_` only if something was drawn, which matches the old early return when nothing was due, so an empty pass does not reset the measured cost.

Edge cases stay with the existing code. Band widths that are not a multiple of four go through the `n4` tail. The last band is `min(kBand, cols - c0)` wide. Images wider than `TSLWaterfall::MaxLines` are still cut to that many lines, and `SampleCount` is still clamped the same way. The near-end rows simply get no prefetch. The `shown_columns` helper then has a single caller, so I fold it back into `show_image`.

Elsewhere, `image_lines`, `show_lines` and the `lines_` member leave the header, along with its `<vector>` include. `<future>` and `<system_error>` leave this file. The `qCDebug(lcScanmodes)` call goes too, so I should check whether that category is still used here or whether its declaration becomes dead.

The image-frame test loses its "as lines" variant, since that path no longer exists. It should still check every value as the nearest float at its row and column over the odd shapes, and it needs a case wide enough for several 128-column bands with a partial last one. 33×301 does that: bands of 128, 128 and 45. It also has enough rows that the prefetch branch runs and then stops before the end.